The staff PIN lock takes an unlimited number of wrong PINs with no delay: after a wrong entry the pad just clears and lets you try again straight away. On a kiosk that students use, anyone can keep guessing the staff PIN. After a few free tries, wrong PINs should make the pad wait before it takes another entry. The wait should grow with each further wrong PIN, up to a cap. The pad should say how long is left. Closing and reopening the lock should not reset the count. A correct PIN should reset it.

Today, in Verify mode, entryComplete compares the entry with m_pin. On a mismatch it shows the refused dots and starts over, and the comment there says plainly that there is no limit and no delay. The pad remembers nothing about earlier failures. So the only way to slow guessing is to add state, and that state cannot live in the widget. openVerify builds a fresh PinPadWidget each time the lock opens, so a counter kept in the widget would reset on every Cancel. I'm putting the count and the clock in a shared PinAttemptLimit object. The pad asks it three things: refused() after a wrong PIN, accepted() after a right one, and waitMs() for how long is left. Keeping the limit out of the widget also lets a test run it on a clock it moves by hand.

In the pad, a new m_waiting flag gates input. pressDigit and pressDelete return early while it is set. That covers the physical keyboard as well as the on-screen keys, because disabling the buttons alone would not stop typed digits. A new showWait does the gating. If waitMs() is zero and the pad was waiting, it clears the flag, stops the tick, hides the status, resets the dots and enables the keys again. If a wait is due, it sets the flag, drops any partial entry, disables the keys and shows "Too many wrong PINs. Try again in …". Under a minute the time reads as whole seconds, rounded up; otherwise it reads as minutes and seconds.

For the countdown I'm using a QTimer that is created once and connected back to showWait. Rather than ticking blindly every 1000 ms, it fires at the remainder ms % 1000, or 1000 when that remainder is zero. That way the number on screen steps on real second boundaries, and the keys come back exactly when the wait ends, not up to a second late.

The no-PIN branch of openVerify already had a loop that disabled every button except PinCancel. I'm folding that loop into setKeysEnabled, with one exception: the biometric key is left alone while m_waiting is set. The operating system applies its own limit to fingerprint tries, so holding that key back would only get in the way. Order matters here. The flag is set before the keys are disabled and cleared before they are enabled, so the biometric key is skipped only during the wait. In the no-PIN case the flag is never set, so that path disables the biometric key just as the old loop did. Cancel stays enabled throughout. When a PIN is configured, openVerify now calls showWait right away, so a pad reopened mid-wait starts out locked and showing the time left.

Edge cases: a right PIN calls accepted() before emitting unlocked(), which restarts the count. Because the limit is shared across the whole process, tests in one process would leak state into each other. The fixture needs to call accepted() in setup, and to restore the time source and call accepted() again in teardown.

Tests should pin down several things. The first kFreeTries − 1 wrong PINs cause no wait. After that the waits run 30 s, 60 s, 120 s, 240 s, then stay at 300 s. Each wait reads 1 ms just before it ends and 0 once it ends. A right PIN resets the count. At the widget level, the status text should read "Too many wrong PINs. Try again in 30 s." The digit keys should be disabled. Typed keys should be ignored. Cancelling and reopening should still show the pad waiting.